SSH connections can only reach a server directly. Many servers sit behind one or more bastion or jump hosts, and today users cannot reach them from the terminal at all. We want an account to name a chain of jump hosts, each logged in with its own credentials, so the connection is carried through them in order to the final server. Each jump host's key must be checked under its own known_hosts name. Every prompt, note, failure and changed-key report should say which jump host it concerns, so users can tell which login or host needs attention.

Right now `SshWorker::connectToHost` treats the request as one endpoint. It imports the private key from `m_request`, creates one session with host, port and user from the request, and turns on `SSH_OPTIONS_NODELAY`. It attaches the received-bytes counter straight away. It checks the host key against `m_request.host` and `m_request.port` using `acceptedHostKey`, and builds the login methods from the request's agent, key and password settings. When the login succeeds, the session becomes Ready. Nothing in this flow can log in somewhere first and then travel onward.

The request type is splitting so that the per-login fields sit in an `SshEndpoint` base, and `SshConnectRequest` adds a `jumps` vector on top. So the worker should walk hops. `m_hop` is an index, and `hop()` returns `m_request.jumps[m_hop]` until every jump is passed, then the request itself. The setup moves out of `connectToHost` into `startHop()`, which runs once per hop. It frees any key left from the previous hop, imports that hop's key and certificate, wipes that hop's secrets, and configures a fresh session. On the first hop the session opens TCP as before, with NODELAY. On later hops it gets the socket from the previous jump host's forwarded channel through `SSH_OPTIONS_FD`. That socket has to be closed by hand if setting the options fails, since nothing else owns it yet. `m_tcpConnected` starts true beyond hop 0, so `socketConnected` is emitted only for the real TCP connection.

I could also have kept one session and used per-channel forwarding only for the final server. But each jump host needs its own login, prompts and host-key check, and the state machine for that already exists. So I reuse Connecting and Authenticating for every hop and add a Jumping state in between. When a jump host's login succeeds, `jumpOn()` drops the notifiers, because the chain watches that socket from then on. It hands the session to the chain object with the next host's address, and `stepJump()` polls the channel open until it reports Ready or Failed. `pump()` first drives the chain through `stepChain`. If an upstream jump host breaks, that ends a Ready session with an error, or fails a connect in progress as a socket error. The connect timeout also has to cover Jumping. The byte counter moves to the point where the final session is ready, so it measures only the server's session.

Messages need context. `hopText` prefixes the jump label, and I apply it to key-import errors, option failures, connect errors, host-key failures, login notes, the cancel text and timeouts. The signals `passwordNeeded`, `keyboardInteractive` and `connectFinished` carry the hop index. `hostKeyChanged` carries the jump label, and `methods.host` names the jump host so login notes say where they come from. `m_notesSent` has to reset per login, because each hop gets a fresh `SshLogin`.

For host keys, the user's one-time acceptance must apply only to the host it was given for. So `acceptedHostName` is compared with `knownHostsName(endpoint.host, endpoint.port)`, and other hops get an empty accepted key. An empty name keeps the old behaviour. In `releaseSession`, the notifier teardown splits out into `dropNotifiers`, and the chain is released after the server session, which runs over it. The connection class and MyTerm also need updating: they build the endpoints, route prompts by hop, and record the accepted host name.

Tests should pin down several things. A chain of one and two jumps should reach the server. A failure at a jump host should be reported with that hop's index and label. A changed key on a jump host should name the jump host. An accepted key should not carry over to a different hop. A password prompt should come for the right hop. A jump host dropping after Ready should close the session with an error. A direct connection should behave as before.